Several test files each carry a private copy of the same small helper. It runs an operation, catches one exception type and returns that exception's message as a string, or a placeholder text when nothing is raised. The field-binding tests have `databaseErrorOf`, the conversion tests have `convertError`, the variant tests have `variantError`, and the field tests have a generic `messageOf`. The copies differ in name and in their placeholder text, although they do the same job. I want a single shared way for tests to ask "what message did this operation raise?" so that the copies cannot drift apart.

In the field-binding tests, `databaseErrorOf` wraps the operation in a try block. It catches `EDatabaseError`, converts `e.Message()` with `u`, and returns "(nothing raised)" when the operation completes normally. The conversion and variant tests do the same for `EConvertError` and `EVariantError`, but they return "(no error)". The variant version also takes a `std::function` rather than a template parameter. The field tests already have the most general form, `messageOf<E>(operation)`, templated on both the exception type and the callable. That form is the one to promote into a shared support header. Each call site then names its exception type explicitly, for example `messageOf<EDatabaseError>(...)`, which reads clearly and keeps every catch as narrow as it is now.

The behaviour has to stay the same where it matters. Only the named exception type is caught, and any other exception still propagates and fails the test loudly. The no-throw placeholder now becomes one shared string. No existing assertion compares against the placeholder; they all expect a real message such as "MTbTarife: Das Feld 'Preis' wurde nicht gefunden". So unifying the placeholder on "(nothing raised)" breaks nothing, and it keeps the field tests' wording.

Each file includes the new header and adds a `using testsupport::messageOf;` to replace its local helper. Files that no longer call `u` directly can drop that using-declaration. The variant tests keep `w` and can drop `<functional>`. Those two still need a compile check to confirm nothing else depended on them. The field tests' own template must go, because otherwise its definition will clash with the imported name. The existing assertions serve as the tests. They should pass unchanged, which pins down that the message text and the exception type each site catches are both preserved.